Every effect layer's Rend currently ends with glFinish, so the pipeline stalls after each pass. Those stalls are being dropped so a frame's passes can queue. The benchmark against ffmpeg must still time whole, completed frames, or its per-frame numbers stop being comparable.

The benchmark's renderFrames loop calls layers[k]->Rend for each layer in the chain, ping-ponging between two textures. It relies on each Rend ending in glFinish, and the header comment says so. Now glFinish is coming out of StandardPass, EffectKindLayer::Draw, the gaussian blur, LUT, merge and custom-shader passes. After that, the loop would only measure how fast commands are submitted, while the GPU work is still pending. The ms-per-frame figure set against ffmpeg's rtime would then be wrong.

I am putting one glFinish after the inner layer loop, once per frame. It acts like the read-back a real caller would do. Calling it after every layer would bring back the stalls this work removes, and the chain case gaussianBlur -> basicCC -> lut would be charged for them. The warm-up call renderFrames(2) goes through the same loop, so it finishes its frames as well. I also need to reword the header comment: frames now finish with glFinish after each frame, not inside each Rend. A check should confirm that the timed region still holds that finish. It should also confirm that single-layer and chained results stay in line with ffmpeg's per-frame wall time.